The command-line tool that writes a saved plug-in state from a request on its arguments sets the scale and grid cells through the plug-in's general-purpose engine-access callback, `WithEngine`. The plug-in is narrowing its public surface to specific editor entries, and that callback is going away, so the tool would no longer build. The tool must keep producing the same state chunk for the same request, with no new public setters added to the plug-in just for it.

Today `main` parses the words into a `Request`, builds a host-less `velmora::Velmora(nullptr)` and calls a free `Apply`. `Apply` runs a lambda through `plugin.WithEngine`. That lambda selects the scale row when it is non-negative and writes each requested cell into `ChordGrid` at its index. Each cell is built from `EntryFromChordRow` with its own octave and inversion. After that the header is added and `SaveState` fills the chunk.

With `WithEngine` gone, outside code can no longer reach the engine. One option is to add public entries for setting a grid cell and a scale row, but that widens the editor-facing surface for a single offline tool. The bench host already takes the other route: it derives from `Velmora` and uses the protected `Lock()` and `mEngine` directly.

I'll do the same with a small subclass that constructs `Velmora(nullptr)`, so every host call still answers 0. Its own `Apply` takes the lock, since the lock is re-entrant and `SaveState` may take it again, and then does exactly what the lambda did. This probably relies on `Lock` and `mEngine` staying accessible to subclasses, which the bench host also depends on.

The parsing stays as it is, and `Apply` keeps the skip when `scaleRow` is negative and the `size_t` cast of `cell.index`. Any bounds checking on the index presumably still happens in `ParseRequest`, and that needs a look.

A test should pin the output: for a given request, the written chunk should be byte-identical to before. Alternatively, loading the chunk back should give the same grid entries (root, chord type, octave, inversion) and the same selected scale. The test should also cover a request with no scale row.